On Windows the program takes file paths as bytes in the ANSI code page and hands them to the ANSI file functions. A master, folder or backup whose name holds a character that code page lacks cannot be opened, moved, replaced, tested or deleted reliably, and listings can return a best-fit name that points at another file or at none. Paths should be UTF-8 throughout the program on Windows, so every name the file system holds can be reached exactly. Length limits should also count characters as Windows counts them, not bytes.

Today every operation in this file calls an ANSI entry point: fileIdentity and createUniqueFile use CreateFileA, moveFileNoReplace uses MoveFileA, replaceFileWithBackup uses DeleteFileA, ReplaceFileA, MoveFileA and MoveFileExA, and mayWriteFile, isSymbolicLink and pathExists use GetFileAttributesA. The path string goes straight through as c_str(), so the system reads it in the ANSI code page. The folder listing converts names the same way in the other direction, so a name with a character outside the code page comes back as a lossy best-fit string. The rest of this platform layer then works on a path that is not the real name.

The cause is the encoding, not any one call. So I am changing the convention itself: paths are UTF-8 inside the program and become UTF-16 only at the moment of the wide call. Each A function becomes its W twin, and the argument goes through utf16FromUtf8 from platform/utf16.h. The alternative the code suggests is to keep the A calls and patch single spots, the way the old file_names code did with MultiByteToWideChar on CP_ACP. That cannot reach names the code page cannot spell. The conversion has to happen in every platform file together: open_files, folder_listing (which must also hand names back with utf8FromUtf16) and file_names all move with this one. If one stays ANSI, a UTF-8 path from a listing would be misread there.

In replaceFileWithBackup I convert target and backup once, because they appear in several calls, including the recovery moves after a failed ReplaceFileW and after a changed target. The replacement path is converted inline because it is used once. fileIdentity and identityAt still take std::string and convert inside, so their callers do not change. For the repeated attribute lookup in mayWriteFile and pathExists, a small attributesOf helper keeps those lines short.

createUniqueFile has a length edge case. It sizes the random name from MAX_PATH minus the folder's length, and that length is in.size(), a byte count. In UTF-8 a non-ASCII folder name takes more bytes than UTF-16 units, so the byte count would wrongly shrink the name or refuse the folder. I am adding pathLength, which counts UTF-16 units, and using it there. The loop that appends the name can keep comparing byte sizes, because '~' and the random letters and digits are ASCII, one byte each. I am also putting the created handle in the existing Handle wrapper instead of calling CloseHandle by hand.

Some things still need a look. I need to check what utf16FromUtf8 does with bytes that are not valid UTF-8. file_names checks that separately with MB_ERR_INVALID_CHARS, so acceptableFileName refuses such names, but the file operations here would still pass along whatever the conversion yields. Callers that build paths from strings outside the file system should probably produce UTF-8 now. Plate names stay in the ANSI code page, because the programs that place plates read them that way. So wherever a plate name and a path meet, someone must convert on purpose.

Tests should use a name with a character outside the usual ANSI code page and check the whole chain. The file should be listed under its exact UTF-8 name, pathExists should find it, and isSameFile should match it. It should be movable without replacing, replaceable with a backup, and removable. A file created with createUniqueFile inside a non-ASCII folder should land there. Another test should pin pathLength at the MAX_PATH bound for a multi-byte folder, so the generated name length follows UTF-16 units rather than bytes.